Every mail check starts the gateway program (Ferryman) again, even while the copy started before is still running. That leaves several copies competing. A relative path gets looked up in PATH rather than where the options dialog checked it. When the program is not started, the user should see why. "Kill Ferryman when done" should end it together with the check.

Right now GO reads "FerrymanPath" and "isLoadFerryman" inline. If the path is non-empty and the setting is exactly 1, it calls startDetached on every check, with no thought for an earlier copy. A relative path then goes to a PATH lookup, so it can start something other than the file the options dialog validated. I'm moving this into a private startHelper() in the header, next to hangUp(), so GO has a single call. startHelper does three things. It refuses a non-absolute path and emits a new signal, helperFailed(reason). It returns early when ProcessLauncher reports that the one it started earlier is still running. Otherwise it records the pid as before.

helperFailed mirrors hangUpFailed. The window can show both problems on its one line. endIfAllEnded also needs to terminate the started program when HelperPid is set and "isKillFerryman" is 1. Tests should pin down the relative-path note text, that there is only one start across repeated cycles, and that the program is killed or kept according to the setting.